dspctl has no way today to save a whole installation in one step or to put it back later. Each processor on the bus has to be handled one at a time, and that breaks as soon as a rescan gives the units different addresses. Users want two commands. `dspctl backup DIR` saves every processor into a folder. `dspctl restore DIR` writes the saved state back to the matching units, can be limited to chosen chip IDs with `--only`, and can preview what it would do with `--dry-run`. They also want `eq-import ADDR in|out CH FILE`, which loads an equaliser from a file.

The option parser already has a table of value-taking and flag options. TakeCommandOptions handles each command-specific option and refuses it with a "belongs to the … command" message when it is given to any other command, as it does for -o and --count. ParsePositionals sends each command name to a small parser, and ExpectArgs enforces how many positional arguments a command takes. The new commands fit this pattern. backup and restore each take a single folder in `file`, so both can share one folder parser. eq-import follows the same approach as pink: it reads the device, an "in" or "out" side, a channel letter, and a file. --only takes a value and --dry-run is a flag, and both are refused for anything other than restore.

This test file needs to cover the refusals and the parsing so the wording can't drift. A bare `backup` should give the usage error. A malformed chip ID inside --only, such as "12" after a comma, should fail with "--only takes chip IDs". --dry-run on backup and --only on scan should each say they belong to restore. A side other than "in" or "out" should be rejected, and eq-import with a missing file should show its usage form.

On the positive side, I want a test showing that --only accepts a comma-separated list where the entries may contain spaces. Checking that the first byte of the second ID is 0xE9 covers this. The test should also confirm that dry_run defaults to false, and that "out" with channel "c" maps to kOutputSide and channel 2.